The long calculation picks a different method at certain operand sizes: how decimal text is read and spelt, schoolbook against transform multiplication, and long division against a faster division. No test checks that results stay exact at the digit counts where one method hands over to the next, so an off-by-one at a boundary could pass unnoticed. I want a test showing that products, quotients and remainders are exact just around those sizes. I also want the random-digit helper that several test files each copy shared between them.

The existing LongCalculation tests check large operands by consistency, for example that a − b is the negation of b − a. They don't choose sizes near the switch points. The operators now work on decimal limbs and call into limb::Mul and limb::DivMod, and the method changes at fixed thresholds. By my reading these are: text read by 9-digit groups up to 540 digits, values spelt by groups up to 60 binary limbs (578 digits), schoolbook products below 64 limbs (617 digits), long division below 60 limbs in the divisor or the quotient, and transforms from 320 limbs (3083 digits). I'll pick digit pairs on either side of each, such as 540/541, 578/579, 617/616 and 3083/3084. I'll also add mixed ones such as 1160 by 578 and 6500 by 3083, so that the divisor and the quotient each cross the division threshold, plus 9000 by 2 for a tiny divisor. The 540/541 case has a dividend smaller than the divisor, so it also covers a zero quotient.

For the check I'll compare Mul against an independent string reference product. For division I won't need a reference quotient: I'll check that q·b + r equals a using the reference product and sum. I'll also check that r < b, comparing lengths first and then the strings lexicographically, which is valid because the results carry no leading zeros. A fixed seed keeps each case reproducible, and SCOPED_TRACE names the sizes.

RandomDigits exists in three test files with slightly different leading digits and signatures. I'll move one version, taking an mt19937_64 and a count, into a shared test header together with the string references, and delete the copies. The progress test then draws both operands from a single generator. That changes its digits, but it only checks monotonic progress, so this probably doesn't matter.